Across the project, many single-statement `if`, `else` and `for` bodies are written without braces. This covers the burst worker test file, the burst worker itself, the capture file naming code and its tests, and the timer dialog. The style is inconsistent: some blocks have braces and others don't. Unbraced bodies are also easy to break when someone adds a second line later, especially where a trailing comment sits on the body line. I want every control statement body wrapped in braces, with no change in behaviour, so that the code follows one rule and later edits are less error-prone.

In the burst worker test file, several control statements have one-statement bodies and no braces. The receiver's `event` override returns early through `QObject::event` for non-message events. It then chains `if`/`else if` on `UWM_BURST_PROGRESS`, `UWM_BURST_PICTURE` and `UWM_BURST_DONE` with `wParam == 0`. The helpers `Names`, `Progress` and `Pictures` each loop with a bare body. The table-driven test writes an "old" file only when `c.lastPresent >= 0`. The wait lambda clears `burstRunning` when `waits.size() == 2`, and it has a trailing comment on that single body line. That last one is the riskiest shape: anyone extending it could easily put a statement outside the condition without noticing.

The fix is purely mechanical: add braces around every such body and keep the conditions, bounds and statements exactly as they are. I'm not reformatting with clang-format options that would also reflow other code, and I'm not restructuring the `else if` chain into a switch. The chain also tests `wParam` on the done message, so rewriting it would change meaning for no gain. Braces alone keep the behaviour the same and the review trivial. The `else if` chain gets the `} else if (...) {` form so that it reads as one statement.

The same treatment applies elsewhere so the rule holds project-wide. That means the burst worker's defaulting of `wait` and `playShutter`, its loop breaks, and the null checks in `StartBurstWorker`. It also covers the capture naming helpers `NumberOf`, `LeadingNumber`, `FindLastCaptureFile` and `NextCaptureFileName`, their test loops, and the timer dialog's `showEvent`, `DrawPicture` and `OnTimer`. The multi-line condition in `StartBurstWorker` needs care: the opening brace goes after the closing parenthesis on the continuation line. The same goes for the multi-line condition in `FindLastCaptureFile`, while in `IsCaptureExtension` the condition fits on one line, so its brace follows that line and the closing brace comes after the multi-line return.

No new tests are needed because nothing observable changes. The existing suites still have to pass unchanged. That includes the burst worker tests on progress texts, picture names, the done value, and ending after the current picture when the flag clears, plus the capture name tests. That is the check that no body slipped outside its condition during the edit.